The station screen has several rendering gaps. A grid's caption is never shown, so a grid sits without its title. A panel's caption stays on one line and is cut off when it is longer than the panel. Only toolbar buttons shrink a text that does not fit, so captions on one line and read-only fields such as the slaughter date get clipped on platforms with wider fonts. When the reason check list is open and the operator types, the station moves its cursor by description, but the open list does not follow it. Each of these should render fully and stay in step with the station.

Today `newGrid` builds a bare `QTableWidget`, and `createControlWidget` gives it the control's name, so a grid's `caption` goes nowhere. For a captioned grid I want a band above the column titles. Putting the caption into the table's own header would fight `drawGrid`, which fills the header from the grid's columns. So when the caption is empty I keep the plain table, which I rename to `newTable`. When there is a caption I return a box widget with a zero-margin `QVBoxLayout` that holds a bold, centred panel label and the table. The band gets its own palette, `clBtnFace` behind `clBlack`, so `paintColours` on the grid does not repaint the title. The table inside the box also carries the control's name, so lookups by name still find it, and it gets `Qt::NoFocus`. The band is named after the control with "Banda" appended.

Because the control's widget can now be either the table or the box, `drawControl` can no longer `qobject_cast` it straight to `QTableWidget`. I add `tableOf`, which returns the widget if it is a table and otherwise its direct child table. Searching only direct children keeps this from finding some unrelated nested table. Anything else that casts a grid's widget to a table probably needs the same look.

Panels only need word wrap turned on in `createControlWidget`. Their captions are notices or the leather label and can be long.

The fitting logic is the larger change. `fittedToWidth` now takes the room that frame and margins use, instead of a fixed 6. It also returns the font unchanged for an empty text, so empty labels and fields are not condensed for nothing. A new `fittedFont` decides what gets fitted. Toolbar buttons keep a room of 6. A one-line label gets 4 plus twice its frame width, so framed panels and legends account for their border. Wrapped labels are skipped, since wrapping already handles overflow. That now includes panels, which is why turning on wrap for them matters here. Message lines are skipped too, because their text can be any length and shrinking them would make them unreadable. Edits and date edits are fitted only when read-only, using their `text` and a room of 10. A field the operator types in should scroll rather than shrink as it fills. The cast to `station::Edit` relies on DateEdit sharing that struct, which I should confirm. `drawFont` simply calls `fittedFont`.

For the check list, the station now keeps an `itemIndex` in place of `searchText`, and the incremental search moves it by matching descriptions. In `drawCheckList`, after `setItems`, I set the view's current index and scroll to it. I only do this when the view is visible, the row is in range, and the row differs from the current one. That avoids fighting the operator's own arrow keys and avoids pointless scrolling. A cursor of -1 leaves the view alone.

The test should open the reason list with F8 and type letters into the view. After each key it should check that both `itemIndex` and the view's current row follow the description match, including a letter with no further match, which should leave the cursor where it is. It should also check that typing ticks no item and that an arrow key starts a new search. Captioned grids and the fitted fonts are probably worth tests too: the band's name and text, and a read-only date whose font gets smaller while an editable field's does not.